The toolkit's general Ui class currently carries every feature dialog: zoom, terms, backup, notepad, diary and latest videos. Each new feature dialog therefore widens that shared interface. The wanted outcome is for Ui to keep only the generic services, meaning message boxes, file choosing, the busy cursor and modal running. The feature dialogs should be reached on their own so that callers like the zoom command depend only on what they use.

Today the zoom file defines a file-local ZoomDialog class and implements WxUi::ShowZoomDialog, calling ParentWindow() and RunDialog() as members. The WxUi header lists ShowZoomDialog beside the terms, backup, note, diary and latest-videos overrides. So every dialog is a virtual on Ui, and MenuCommands::ZoomCommand reaches the zoom dialog through ui_. I am moving these methods into a WxDialogs class. It holds a reference ui_ and still calls ui_.ParentWindow() and ui_.RunDialog(), so parenting and modal running stay in one place. I prefer that to duplicating the run logic per dialog.

One catch is that the new zoom interface is probably called ZoomDialog in view/ZoomDialog.h. That clashes with the local wx class name, so I rename the local class to ZoomWindow, and likewise TermsWindow, NoteWindow and the rest, for consistency. The includes switch to WxDialogs.h. MenuCommands calls zoomDialog_.ShowZoomDialog, and its wiring and construction still need a look. A test should pin down that a cancelled zoom returns nullopt and that OK returns the dialog's text.